Two order-form tests each build the same unsaved new order by hand: client 5 chosen, problem "NAO LIGA" typed. Only one of them checks that the client name actually loaded as MARIA SILVA, so the other could silently run against the wrong client. I want that setup written once and shared, with the name check applied to both tests, so later changes to the form or fixture only need updating in one place.

ANewOrderOfAClientDeletedElsewhereIsNotStored and TwoNewOrdersOfOneClientSavedAtOnceAreBothStored each open a TFrmOrdem and then repeat the same steps: click BtnIncluir, set client "5", focus EdProblema and type "NAO LIGA". The first test also asserts that EdNomCli reads "MARIA SILVA". The second skips that check, so if the client lookup broke, its later concurrency assertions would fail in a confusing way or pass for the wrong reason. I'll move these steps into a static member of the Ordem fixture, next to the existing helpers like clica and cliente, and have it take the form by reference. Including the name assertion in it gives both tests that guard.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A name mismatch is still reported as a fatal failure, but the caller goes on to delete the client or open the second connection. I think that's acceptable here, since the failure is already recorded and the rest of the test only touches the test database. If it turns out to cause noise, the callers can check HasFatalFailure. Nothing outside this test file has to change. The tests' own assertions stay as they are, so the checks to confirm are that both tests still pass and that the second one now also fails cleanly if client 5 doesn't load.